When the application quits while a video is being upscaled, the running job is cancelled as if the user had given up on it, so its finished segments are thrown away. Quitting should keep the finished parts, so that the same job continues from there next time instead of starting over.

Today JobQueue::process wraps the pipeline in a PipelineRun::Work that takes only the report callback and one stop token. cancelAllAndWait, which runs when the program ends, just calls cancelAll, so the pipeline cannot tell a quit from the user cancelling. Both end in the same cleanup. PipelineRun is gaining a second token and an interrupt() method for this. The second token is stopped before the first when the stop comes from the program ending. I'll pass that keep-parts token through the lambda into the pipeline. In cancelAllAndWait I'll call current_->interrupt() before cancelAll, guarded by current_ being non-null, because the pipeline needs to see the keep signal before the stop itself.

I'm not folding this into cancelAll. User cancellation should still discard work. Every Pipeline signature changes with this, EngineCheck's and the ScriptedPipeline test double's, and so does the CLI's runJob. A queue test should pin down that shutting down through cancelAllAndWait leaves the last run's keep-parts token stopped. It should also check that plain cancelAll does not stop it.